The test for whether a formation is covered by one game alone is written out twice: once as a local helper in the reduction code and once inline in the engine's covered_alone. Callers of the crew updates also have to remember to count the work before calling them, each repeating the formation count. The wanted outcome: one shared definition of the bit test, crew updates that count their own work first, and a guard in reduce whose name says what it cleans up.

In this file, alone_at reads bit f of the alone bits (word f >> 6, bit f & 63). narrow_by_rows uses it in the Extra == 0 case and in the innermost row, where it turns the bit into an all-ones or zero mask so that no branch is needed. Engine::covered_alone repeats the same shift and mask over alone_bits. I am moving the test into the engine header as bit_at, taking a plain pointer and a formation. covered_alone then calls it with alone_bits.data(), and this file drops alone_at and calls bit_at directly. The arithmetic is the same, so the branchless keep mask in the innermost row does not change.

In reduce, the local struct DropBits calls drop_alone_bits and also resets the crew. Its name covers only half of that, so I am renaming it StageEnd and its instance stage_end. The behaviour stays the same: both steps still run when the stage ends, whether it returns or throws StageCut. Separately, add_game, remove_game and move_number each call count_work before handing off to the crew and work out the formation count a second time. crew_add, crew_remove and crew_move now count their own work first, before they touch anything. If count_work throws StageCut, nothing has been changed yet.

Tests should check three things. covered_alone should agree with bit_at for formations at word edges, such as 63, 64 and 127. reduce should give the same result as before. And a StageCut thrown from inside a crew call should leave the counters unchanged and still drop the bits and the crew.